The Japanese captions for the monochrome filter's radio buttons (mono, red, green, blue and grey filters) are fixed in the parameter table, so they cannot be translated. Users running the interface in another language see them in Japanese. They should be translatable like the rest of the settings UI.

MonochromeParams builds a static table of TParamSpec entries. The "kind" choice carries its radio captions as bare Japanese string literals beside the widget names RadioButtonMono1 through RadioButtonMono5. The table is static and probably built before any translator is installed, so the text cannot be translated at that point. It must stay plain data and be translated later, when the controls are given their captions. Wrapping each caption in KIRA_TR_NOOP with the "kira::Settings" context marks it for extraction and leaves the stored value unchanged. The other filter tables treat their radios, hints and captions the same way, so this table should match them.

I still need to check that the code that applies captions to the radios passes them through translation under that same context. If it does not, the marker does nothing at run time. The widget names and the choices list stay as they are, and they remain untranslated because they are identifiers. A test should confirm that the five strings appear in the extracted catalogue under "kira::Settings". It should also confirm that with no translation loaded, the radios still show the Japanese text.